`WideInt` is slow to create and copy: every default construction zeroes all 36 limbs, and every copy moves all of them, even when a value fills only a few. Grid setup and the per-axis arithmetic make many of these, so the cost adds up. Construction and copying should touch only the limbs that hold the value, while every arithmetic result stays exactly the same.

The class promises that limbs at and past `size_` are zero, and this file depends on that. `from_scaled_double` writes only the two limbs at `limb` and `limb + 1`, sets the size to `limb + 2`, and counts on the lower limbs already being zero. `add_magnitude` runs to the larger of the two sizes and reads both `limbs_[i]` and `other.limbs_[i]` past the shorter value's end. `subtract_magnitude` reads `other.limbs_[i]` up to this value's size. Once the constructor leaves the limbs unset and a copy moves only the live ones, all of these reads can pick up stale data.

Clearing the whole array again would bring back the cost. So I drop the invariant instead. `from_scaled_double` zeroes the limbs below `limb` itself. The two magnitude loops read through a bounds-aware accessor that returns zero at and past `size_`. `add_magnitude` uses it on both operands, because `n` can pass this value's own size. `subtract_magnitude` still reads its own limbs directly, and those stay below `size_`. The carry handling after the add loop, `trim`, `compare_magnitude`, `times`, `leading_bits` and the other factories still need a check for reads past the size. Tests should reuse objects that once held a large value, so stale limbs are nonzero. They should cover adding and subtracting operands of different lengths and a `from_scaled_double` shift of at least one limb.